A window's AXPosition and AXSize report settable or not based on whether the window was movable when its accessibility element was built. If movability changes later, the element keeps the stale answer. Settability and write rejection should follow the window's current movable state.

Right now windowElement reads `window && window->movable` once and picks either a writer or nullptr for AXPosition and AXSize. AccessibilityElement treats "has a writer" as "settable", so isAttributeSettable and setAttributeValue are frozen at creation time. If the simulated window becomes movable or stops being movable afterwards, clients see the wrong answer: writes keep being accepted, or keep being refused with cannotComplete. The readers already look the window up by number on every call, so settability should work the same way.

I could rebuild the element whenever movability changes, but that breaks element identity. Instead, setAttribute takes an optional settable predicate. An attribute counts as settable only if it has a writer and the predicate is absent or true. Both setAttributeValue and isAttributeSettable have to use that combined check, so a refused write still returns cannotComplete. Callers that leave the predicate out keep today's writer-only behaviour.

The predicate calls `mac.window(number)->movable`. The old code guarded against a null window, so I'll check whether a dead window can still be queried; the `alive` check probably covers that. A test should flip movable after the element exists and check that settability and write results follow it.